The cutting proxy in the test harness only understands MariaDB's wire framing when it decides where a server's answer ends. When the tests run against PostgreSQL, it cannot tell when a call has been answered, so tests that cut the connection at an answer cannot work. It needs to recognise the end of a PostgreSQL answer too.

Today ServerAnswer::Feed appends the incoming bytes to pending_. It then reads MariaDB packets: a three-byte little-endian length, one more header byte, then the payload. It hands each payload to Packet to decide whether the answer has ended. PostgreSQL frames messages differently: a type byte, then a four-byte big-endian length that counts itself but not the type byte. Fed PostgreSQL traffic, the current loop reads garbage lengths. The proxy in Relay will construct the answer with a flag telling it the server is PostgreSQL (driver id 2). I'll branch early in Feed on that postgres_ flag into a separate reader, rather than bending the MariaDB loop, because the framing shares nothing.

For PostgreSQL the answer to a call ends with ReadyForQuery ('Z'), which comes after both results and errors. So I walk whole messages, need at least five bytes for the header, and wait if the full 1 + length bytes haven't arrived yet. Each complete message is dropped from pending_, and I stop at 'Z'. Any bytes after it stay in pending_. The length needs widening to long before the shift so the high byte is handled. A test should check that an answer split across several Feed calls, including a header split in the middle, only reports the end once 'Z' has fully arrived, and that an error answer ends the same way.